Saving a text or bytes file replaces it atomically, but that only covers a crash mid-save. A full disk or an unflushed write can still leave the user's old file damaged or lost. Saves should be durable, so any failure keeps the old file whole.

Right now WriteBytesFile opens a QSaveFile, writes the bytes, and commits. If open, a short write or commit fails, it fills FileError with the path and a message built from errorString. WriteTextFile probably funnels into WriteBytesFile after CP932 encoding, and it is documented the same way. That rename-over approach handles a crash mid-write, but I don't trust it to surface a full disk or to flush data before the rename. I don't want a second, slightly different save routine here. I'd rather route through the project's single durable write, WriteFileDurably in core/durable_file.h, so every save path gets the same guarantees.

The new body calls WriteFileDurably. It copies the returned fault into error only when error is non-null and returns !fault. That means the message text now comes from the durable writer and not from this file. The header comments should say "durable" and point at durable_file.h. QSaveFile's include goes away, but QFile stays for reading. A test should show that a failed write leaves the old file's bytes unchanged and reports a FileError naming the path.